Rooms can now carry their own pictures, and rates can be taken out of service. The facility's general gallery still lists every picture that has no rate attached, so a room's pictures show up among the facility pictures. This happens both in the gallery shown to employees and in the facility's picture list. Separately, rate records returned by the API carry no status, so the front end cannot tell an active rate from one that is out of service. Facility-level pictures should exclude room pictures, and every rate record should report its status.

The `pictures` helper has two queries. With a rate id of 0 it selects pictures for the facility where `rate_id IS NULL`. Otherwise it selects pictures where `rate_id` matches. The employee payload built in `employeeJson` runs the same "facility pictures" query inline. Both queries were correct while a picture belonged only to a facility or to a rate. Rooms now have their own pictures, and `ratesWithRooms` fetches them through `roomrows::roomPictures`, probably keyed on a `room_id` column of `pictures`. A room picture has a null `rate_id`, so the current filter treats it as a facility picture. I will add `AND room_id IS NULL` to both facility queries. The rate branch stays as it is, since filtering on a specific `rate_id` already excludes anything without one.

For rates, other code now checks `rates.status`. `readRate` reads it into `inService`, front-desk listings keep only `'active'` rates, and available rooms are joined to active rates. The setup screens still list every rate through `records::rates`, so the record itself has to say which rates are out of service. I will select `status` as a sixth column in the rates query and put it into the record as a plain string, the same way room objects carry their status. I will not turn it into a boolean. The stored value is what the front end compares, and any other status values pass through unchanged.

Tests should check three things. A picture attached to a room must appear neither in the facility gallery nor in the employee payload's pictures, but should still be listed for its room. A rate-scoped picture must still be returned for its rate. Every rate record must carry `status`, and it should read `active` for a new rate and the stored value after the rate is put out of service.